The plug-in API's shared types header has no integer point or pixel rectangle type, and no handle type for a panel or its flyout menu. Upcoming suites that place panels, report screen geometry and manage panel menus need these so their signatures can be declared.

The header today defines floating-point geometry such as AIRealRect and AIRealMatrix, plus opaque handles such as AIDocumentViewHandle, AIHitRef and AIMdMemoryHandle. It has nothing for integer screen coordinates and no way to refer to a panel. The other suites are growing, and the user suite now reports screen size in pixels. A panel suite will probably need integer positions and bounds, and handles for panels and their flyout menus.

I add AIPoint with int32_t h and v, so it mirrors AIRealPoint's field names, and AIRect with left, top, right and bottom. I define these rather than reusing AIReal* because pixel positions are exact integers. The comments must pin the conventions: y points down from the screen's top left, and the rectangle's right and bottom are exclusive, so width is right minus left. AIPoint may also carry panel units. AIPanelRef and AIPanelFlyoutMenuRef follow the existing QMOpaque pattern. The host side still needs checking so it uses the same exclusive-edge rule. A test should check that the struct layouts hold four 32-bit integers.